The archive server looks at every station's archive on a single background thread, one station after another. When one station's archive holds a large file, indexing it can take a minute or more, and every station listed after it waits that long before clients can see it. At startup, or after a big file lands in one archive, unrelated stations look empty to players for no reason of their own. A slow archive should delay only its own station. Stopping the server must still be immediate, even while a large file is being indexed.

Today Uruchom starts one archive thread running Archiwista. That thread takes `mutex` and loops. On every pass it walks `stacje` in order: it drops the lock, calls `Sprawdz(&koniec)` on a station, takes the lock back, and queues any Odczyt into `odczyty`, waking the loop through the `odczytano` eventfd. After a full pass it waits on `cv` for odswiezCo/10 or until `koniec`. Because the walk is sequential, a station whose Sprawdz grinds through a 2 GiB file holds up every station after it, both on the first look and on each later one.

The fix is to stop serialising the stations, not to make indexing faster. I give each station its own archive thread, and Archiwista takes a `Stacja&` and runs the same loop for that one station. Other options would be a work queue with a small pool, or yielding partway through a file. A pool still lets N large files starve the rest. Yielding would mean reworking Sprawdz. Station counts are small, so one thread each is simple, and the existing shared state already suits several producers. `odczyty` is guarded by `mutex`. `odczytano` is an eventfd counter, so concurrent writes simply add up. `cv.notify_all` on shutdown wakes every waiter. Each Odczyt already carries its Stacja pointer, so Odswiez needs nothing new, though I should check it makes no assumption about the order of stations.

Shutdown is the edge case to watch. The RAII Koniec guard now holds a vector of threads, sets `koniec`, notifies all, and joins each one. I declare the guard before creating the threads, so an exception thrown partway through `emplace_back` still joins the threads already started. An empty vector also works if there are no stations. Each thread still reads `koniec` inside Sprawdz without the lock, so a thread stuck in a large file abandons it and shutdown stays prompt. Every thread also checks `koniec` after taking the lock back, so a look that finishes late is not queued. I keep the thread name "archiwum".

The header comments describe "the archive thread" in the singular. I need to update them to say each station has its own thread, and to note the shared state now has several producers. The comment on the Archiwista declaration needs the same change.

For a test, I need a station A whose archive holds a 2 GiB sparse file: 10 s of audio and then zeros, so the index has to scan byte by byte. A second station B with ordinary audio is listed after A. I wait until A's file is held open, then connect a player and switch it to B. The test asserts that a PrzedzialyAudio with intervals arrives for B while A's file is still open. The `Otwarty` helper and a large-file builder should move into the shared test header so this test and the existing stop-while-indexing test can both use them.